The constant folder in the vrncc compiler handles a multiplication only in one operand order. When a small constant is pushed first and a single non-constant value (such as a local) is pushed second, as in `3 * x`, the output keeps two pushes and a full MUL. It should instead compute x and then multiply by the constant as an immediate. The result of the C program must not change. I also want a test of the peephole passes that fixes how blocks of initial data are joined and where constant folding must stop.

Within `foldConstants`, each incoming instruction is looked at against the tail of `out`. The multiply case probably only matches when the constant is the last thing pushed. So `k * x`, with `k` pushed before a plain value `x`, falls through to `out.push_back(i)` and keeps a push, a push and a MUL. Multiplication commutes, so I can swap the operands safely. I copy `x` into the constant's slot and replace the `x` slot with `MULI k`.

The guard needs to be strict. `out[n - 2]` must be a constant that fits in -32768..32767, which is the immediate range I'll allow. `out[n - 1]` must pass `isPusher` but not `isConst`. Two constants are left to the existing constant arithmetic. Requiring a single pusher means the value is exactly one instruction, so moving it has no effect on anything else on the stack. I'm deliberately not doing the same for `k + x`, even though the code around it seems to invite it. A constant base added to an index is probably folded later into the indexed access that follows, and turning it into an add-immediate would get in the way of that. I'll note this in a comment so nobody "completes" the pattern.

The test in the lean-code suite calls the passes directly, so it includes the peephole header. For `joinInitData` it checks that adjacent blocks merge with zero padding (0x2000 with 0x2004 gives 1,2,0,0,3). It also checks that 0x2100 and 0x2110 stay apart when 0x2108 is written in between, leaving four blocks. For `foldConstants` it checks that PUSH_W 10194 followed by ADDI 2000 becomes 12194, and that 7/0 keeps its DIV so the machine reports the error. The new case turns PUSH_B 3, LDL_I 5, MUL into LDL_I followed by MULI.